The solver entry point accepts caller-owned LU and SVD workspaces so that a loop solving many systems can reuse them. We currently check only that sharing these workspaces gives the same answers as fresh ones. Nothing checks that reuse actually avoids heap allocation. A hidden allocation in any route, whether plain LU, the improvement step or the SVD fallback, would go unnoticed. We want a regression test that fails if solving the same set of systems a second time with the same workspaces allocates any memory. That is the whole point of letting callers pass the storage in.

Today the solveSystem overload takes A, b, x, a tolerance, an LUdecomp and a SingularValueDecomposition. The existing sharedStorageGivesSameAnswers test only compares solutions from shared and fresh storage. The only way to see whether a second pass reuses buffers is to count allocations. So I will replace the global operator new in this test program with a counter that wraps malloc, plus the plain and sized operator delete that free. Only the single-object forms are covered; I am probably relying on the default array forms forwarding to these, which the standard library's default implementations do. Counting across the whole program is fine because I only compare deltas around the calls.

The systems have to hit every route. A 6×6 Hilbert matrix with a small right-hand side is meant to take LU. The 3×3 matrix with two equal columns is listed as the improvement route. A 5×5 Hilbert matrix comes next. The rank-one 2×2 all-ones matrix goes to SVD. The comment says largest order first, so the first round grows each buffer to its maximum and smaller systems later only shrink logically. Each iteration copies A and b from stored inputs, because the solver may overwrite them. Those copy assignments into A and b should not allocate once capacity exists. This still needs a look at DenseMatrix's assignment: if it always reallocates, the test would blame the solver wrongly. The counts I assert come straight from the return values, and I expect all four systems to report solved.

The test pins down three things. The first round returns 4. It allocates at least once, which guards against the counter silently not being hooked in. The second identical round returns 4 again with exactly zero new allocations. QCOMPARE must not allocate between reading before and the final compare. The QCOMPARE wrapping the solveAll call also sits in between, so that has to hold. The new slot also has to be declared in the class.